When the Workspace runs as a component inside an outer application, it still lists and opens the machine's own MIDI ports and uses the machine's time and output. It should use the outer application's host, ports, time and output instead. Renaming a component instance should also tell the outer application the new port names, so its port list stays in step.

Today TWorkspaceModel has only one constructor. It builds a ClientIUnknown that owns the machine's ports, creates the port accessor, and, through createPorts, starts listening for device changes. Nothing gives the component build a way to hand over the outer application's host object and output. So the Workspace always sits on the machine's ports, even when it is embedded. I'll add a second constructor that takes a small OuterApplication struct with the host and the output, either of which may be null. It makes the host object with the outer-application port owner, connects it, and then creates the ports. I'm choosing this over adding a flag to the existing constructor because the two setups differ in what they need, and a struct keeps the call site readable.

Device-change listening has to move out of createPorts. The outer application reports its port changes through notifications, so in the outer case a machine device watcher would be wrong. listenForDeviceChanges should also return early when there are no ports. In rename, after the name is set, I'll ask the client services to rename the component's ports, guarding against a null host and null services. Tests should cover three things: the outer constructor starts no device timer, a rename reaches the outer application, and a null host or output is tolerated.